When the lamp lines are named wrongly, the dispersion fit today only prints a warning and the run carries on, writing wrongly calibrated products. A fit that is clearly off should stop the run and say what to do about it. A spectrum reaching well past its outermost lamp line should also be flagged, because that end is uncalibrated.

Today `fit_warning` builds a warning line from the residuals. It gives the RMS in ångströms and in columns, and it also covers a fit that rests on too few lines to show a wrong one. After printing it, the run goes on to write products, so a lamp misnamed by the gap-ratio search still yields a FITS file. I am declaring `check_identification` next to it. It returns when the RMS over |dispersion| is at most 2 columns; above that, the lines are wrong, and it stops the run naming the remedy. I am keeping it separate from the warning so the warning text stays the same and the log still records it. The stop must come before any product is written. Other code still needs a look for how it turns this into exit status 1 while the run still ends with "End.".

Separately, a lamp may simply not cover the whole spectrum. That is a matter of coverage, not of identification. So `extrapolation_warning` flags when either end runs past the outermost line by more than a tenth of the lines' span. It returns an empty string for fewer than 2 lines, since there is then no span. The tests capture the column RMS from the warning. Above 2 they expect status 1, an "ERROR: the dispersion fit leaves an RMS of " line after the warning, and no .fits file. Otherwise they expect status 0 and the warning in the log. The species nights must show no fit warning, and any coverage warning must be tolerated.